Scene files can't name the fonts their text needs. Today the only way to get a font record is to compile it into a separate asset file. An import should be able to take one or more TrueType or OpenType fonts and put them into the same asset file as the scene. A font that can't be used should be reported without failing the whole import.

Today `font` does everything in one go. It reads the source, compiles it, reports any failure under the source's name, and then writes a whole asset file. The import has no way to reach the compile step on its own, so I need to split it. A new `compileFontFile` returns the compiled bytes, or nothing after it has already reported why. `font` becomes a thin wrapper around it that keeps its existing Failure result. I prefer this to having the import call `font` and read back a temporary file. The error reporting stays in one place, and one asset file can hold several fonts.

`ImportOptions` gets a `fonts` list, and the command line gains a repeatable `--font`. During import, each font that compiles becomes one font record. A font that fails is counted as skipped rather than aborting the import. A test should import a scene with one good font and one missing font. It should check the written and skipped counts, one warning naming the missing path, a valid output file, and that the single font record's header height matches that of a direct compile of the good font.